Two kinds of blazon phrase parse wrongly. "Azure an estoile of eight points or" should read as an eight-pointed estoile, in the way mullets of N points already do, and not as a count. "Azure three crosslets fitchy or" names the cross only through its modifier, and today that is not taken as three crosses. Both are common in real arms and need to come out right.

The charge-word handling already knows "a mullet of six points": it names the group "mullet" plus the number, keeps "mullet" as the plain name, skips three words and reads modifiers. That path is tied to mullets. I am adding a general branch after it: when the next words are "of", a number and "points", any charge gets a variant name made of its word, stripped of a trailing 's', plus the number. The plain name stays, so the renderer can fall back to the plain picture when the variant is not drawn. I do not touch the count path, because "of eight points" must never become a count.

For crosslets the word is a modifier whose Sub1 is kPartitionCross, and no charge word comes before it. Near rule 10 I am adding a check: the word is a cross modifier, nothing has been named yet, the kind is still none, there is a count, and the word before it is a number, "a" or "an". In that case I name the group "cross", add the modifier's extension, read the modifiers and move on. Tests should pin "estoile8" placed at 2.40 with a "group" line, and three "cross" copies at 1.00 in the usual three-up layout.